The Setup dialog has only an OK button, yet most of what it edits takes effect the moment it is touched. The show-sizes and tray check boxes, the connections count, the list font and size, the destination and every file-type edit are all written at once. Closing the dialog therefore cannot undo a mistaken change. I want a Cancel button, and I want Cancel, Escape and the close box all to leave every setting, the destination and the file-type list exactly as they were. OK should store everything. Failing to write the file types should be reported, not ignored.

Today the general page connects each control straight to the controller. Picking a font or size in combo_f_ or combo_s_ calls FontPicked or SizePicked and emits ListFontChanged. The size and tray check boxes call ShowSizeClicked and TrayClicked. Load hooks the spin box to ConnectionsChanged after it is filled. Per its header, the catalogue writes its file on every edit. That is why the File Types Save action carries the comment "saving again does no harm" and discards the result of SaveCatalogue. SaveAndClose passes only host, port and e-mail to controller_.Ok. So only what OK stores can be taken back, and the only button is OK.

I could keep the immediate writes and snapshot everything to restore on reject. That means undoing stored keys, the run's destination and a rewritten catalogue file, and every new control would be one more thing to forget. Deferring is simpler and easier to trust. I will drop the live connections and let SaveAndClose read all the boxes into a SetupFields and hand it to controller_.Ok in one go. The catalogue keeps its edits in memory and is written on OK. The destination becomes a choice that OK applies. Cancel is just QDialog::reject, and Escape and the close box already end up there. I will set autoDefault off on Cancel so Enter still means OK.

A few edge cases need care. The font should be stored only if the user actually changed the family or size against what Load showed. Otherwise the list would stop following the desktop font just because OK was pressed. Load therefore keeps the loaded fields, and ListFontChanged fires only when the font really differs. The toolbar Save still writes at once, which is its purpose. Cancel does not undo what Save already wrote, and the comment should say so. Both Save and OK must now check SaveCatalogue and show a critical message naming the edit path. The New action becomes a single-extension add, so the catalogue call is renamed to match.

Other code changes with this. The controller loses ShowSizeClicked, TrayClicked and ConnectionsChanged, Ok takes the fields, and DirChange no longer stores the destination itself. The catalogue stops saving per edit, and the texts need a Cancel label and the failure message. Tests should pin down that Cancel, Escape and the close box each leave all the stored keys and the catalogue bytes unchanged after edits. They should also check that an opened directory becomes the destination only after OK, and is stored then.